The edition editor asks its questions and picks files through calls that block until the user answers: save, discard or cancel prompts, OK/cancel confirmations, the open and save file choosers, and problem notices. Blocking modal loops are fragile in a plugin editor and unavailable on some platforms. The editor should instead ask, return at once, and carry on when the answer arrives, however long the user takes. While a page is open, the buttons of other pages are hidden, and their commands should do nothing rather than quietly switch pages. The tests should check both behaviours.

Today `EditionDialogs` returns its answers directly. `askYesNoCancel` gives back an int, `askOkCancel` a bool, `chooseFileToOpen` and `chooseFileToSave` a `juce::File`, and `showProblem` returns once the notice is gone. The editor therefore reads each answer on the same line it asks, which only works if something spins a modal loop underneath. I want every one of these to take a callback and return void. The callback is `std::function<void (int)>` for yes/no/cancel, `void (bool)` for OK/cancel, `void (const juce::File&)` for the choosers, and a plain `void()` for when a problem is dismissed. Each caller in the edition component then has to be split so that the work after the question runs inside the callback. That is the bulk of the work outside the tests, and I still need to go through every call site.

In the test double `ScriptedDialogs`, each override records what was asked at once: the message, the first button, and the open and save counts and start folder. It then hands the answer off through one helper, `reply`. By default `reply` calls the answer immediately, so existing tests keep their synchronous feel. With `hold` set, it parks the answer in `held`, and `answerHeld` fires it later, which is how a slow user looks. I put the `take` from the scripted queues inside the deferred lambda on purpose. The answer given is the one scripted at the moment the test answers, not at the moment the question was asked, so a test can set the answer after seeing the question. I could have made the double always defer, but that would force every existing test to answer by hand for no benefit.

There are a few edge cases. `held` holds only one question, so a second question while one is held overwrites the first. Tests must answer before another prompt appears, and that is also what a real modal prompt guarantees. `answerHeld` with nothing held would call an empty function, so it is only for tests that know a question is pending. The lambdas capture `this`, which is fine because the fixture owns the dialogs for the whole test through the panel.

The page-button behaviour changes as well. Previously, clicking `colourButton` while the tags page was open jumped straight to page 2. Now the other pages' buttons are hidden while a page is open, and their commands should not act. This probably matters more once answers can arrive late, because the state a pending answer works on should not change under it. Clicking `colourButton` on page 3 must leave the current page at 3, and `tagsButton` closes it. Since the check likely depends on whether a button is actually showing, the fixture now calls `panel.setVisible (true)`. Otherwise every child would count as hidden and every command would be ignored.

The tests should pin down several things. With `hold` on, nothing the question governs happens until `answerHeld` is called, and it then uses the answer scripted at that moment. The prompt texts and button labels are still recorded at ask time. A hidden page button's command leaves the page unchanged.